When the server rejects our Init, the client still treats the association as usable as long as the socket is up, so later scans and searches go out over a connection the server never accepted. Those operations should fail straight away with the usual broken-connection text. Separately, callers of ScanTerms cannot tell a complete scan from a partial or failed one. The scanStatus the server sends back should be available to them after each scan.

Right now `Usable()` only checks that `mSocket` exists and has not failed. `OpenAssociation` can return false after the Init is rejected (it resets `mAccepted` and bails out), but the socket is still healthy. So the next `ScanTerms` passes the `Usable()` guard and sends an APDU anyway. I'll add an `mInitialised` flag: cleared with the other per-association state at the start of `OpenAssociation`, set only on its final successful return, and required by `Usable()`. The catch is that `Exchange` also gates on `Usable()`. The Init request itself probably goes through `Exchange` before the flag can be true, so tightening `Usable()` alone would stop the Init from ever being sent. `Exchange` therefore needs to check only the socket directly, and the operation-level guards use the stricter `Usable()`.

For the scan status, `ScanTerms` already decodes it and rejects the response when it is missing. I'll store it in `mScanStatus` and read it through a const accessor. It resets to -1 at the top of every call, so a broken connection, a bad structure or a failed exchange never leaves a stale value behind. The decoded value is an unsigned 32-bit integer, so I clamp it to 1000 before casting to int to avoid a negative or overflowed result from a strange server.

Tests should cover three things. A rejected Init followed by `ScanTerms` should return the broken text and leave the status at -1. A reopen after a rejection should work normally. A partial scan should report its status value.